Lowercase hex encoding of raw bytes is written out by hand in several places, including randomHex here, a push-state helper and the response cache's file naming. Each copy can drift from the others. We want one shared encoder in the foundation layer, with identical output everywhere.

Today randomHex fills a vector with RAND_bytes and then builds the string itself. It uses a local digits table and appends the high and low nibble of each byte, so the result has two characters per random byte. The same loop appears with small variations in the hex helper of the push code and in ResponseCache::fileNameFor. I plan to put a single hexEncode in the foundation Base64 unit, which already holds the base64 helpers. It will take a std::string_view and reserve twice the input size. Each call site then only has to reinterpret its unsigned char buffer as const char and pass the pointer and length.

The output must stay the same: lowercase digits, high nibble first. Existing cache file names and tokens depend on it. Iterating as unsigned char matters so bytes at 0x80 and above don't sign-extend. Zero bytes yield an empty string. Tests should pin known vectors, for example 0x00, 0xff and a mixed sequence, as well as the output length for randomHex.